The working group's item tests feed only a handful of fixed flows over five keys. So the path where a key's bins keep outgrowing their storage, and where storage a key gives up is handed to another key, is barely exercised. Block growth is about to be reworked, and a mistake there would silently mix one key's bins into another's. I want a test that drives many keys with flows scattered over both windows and checks every member's item of every key against plain one-insert-per-flow items. Items must also never reach past their window's end.

Today the fixture constructor walks `kFlows`. For each flow it prepares a `FlowSpread` against `windows()` and `group_.period_mask()`, skips flows the group is not touched by, records the slot per key in `slots_`, and adds the spread. The single item test then compares, inline, every member's item for every key in `slots_` against `reference`. That reference builds a full item for the member's window and runs `tva_insert` for each of the key's flows. Five keys with a few flows each hardly ever make `cover` grow a block more than once, and they never make it hand a freed block to another key.

`cover` is changing. Blocks become power-of-two sized, at least twice the old size, and kept in per-period, per-size free lists whose link sits in a freed block's first word. A reused block has to come back zeroed, and the copied bins have to land at the right offset. Blocks may also now reach past the window's row, and `item` has to clamp its high bin to `numentries - 1` so no item extends beyond the window. A bug in the free-list link, the zeroing, or the placement of `nlo` shows up only when many keys grow repeatedly while others pick up their old blocks. That calls for volume rather than hand-picked cases.

I will lift the fill loop into a static helper that takes a group, a span of flows and a slot map. The fixture constructor keeps using it with `group_`, `kFlows` and `slots_`. The comparison becomes a second static helper over a group, slots and flows. `reference` gains an optional flows span, defaulting to `kFlows`, so existing callers are unchanged. The existing test then reduces to the key-count assertion plus one helper call.

The new test generates 4000 flows from an `std::mt19937` seeded with 7, so failures reproduce. Starts are `kDay - 600` plus up to 91000, which probably puts some flows just before the first window. Most flows last under 40 seconds, about a quarter up to 2000. Octets, packets and direction are random, and keys are spread over 200 values. I assert that more than 150 keys end up in the group, so the test really is wide, and then run the shared comparison. A fixed table would be more readable but could not realistically produce hundreds of repeated growths and reuses.

Edge cases come with the random data. Some flows have zero length, since `rng() % 40` can be 0, and some of those instants will fall on a bin boundary right after a key's other data. That meets the merge case being fixed alongside, where an instant at the source's last bin start must reach the destination through both merge paths. Because the comparison merges each item into a full item, a dropped instant shows up as a bin mismatch. Flows partly outside a window, and keys whose bins end up near the row's end, exercise the new clamp in `item`.

To pin that clamp down, the shared comparison will also check that `tva_xn` of each item is no greater than `w.end`. It keeps the existing checks: resolution, entry count within the window, `x0` on a bin boundary, insert counts, per-direction totals, first and last positions, and every bin against the reference.